The feedback command reads its environment straight from the process. That covers AGENT_ID, VELMORA_FEEDBACK_ENDPOINT and VELMORA_FEEDBACK_AUTO_SEND, and the agent-context check for whether a feedback endpoint is configured works the same way. Because of this, tests and embedding callers cannot control these values without changing the real process environment. The behaviour should come from the environment the CLI was invoked with, the one carried on the root flags. That keeps feedback in line with colour detection, the dogfood checks and other commands, and lets each run be isolated in tests.

At present runFeedback fills FeedbackEntry's agent field from cliutil::getEnv("AGENT_ID"). It picks the upstream URL with feedbackEndpoint() and decides auto-send with feedbackAutoSend(), and both of those also call cliutil::getEnv. FeedbackEndpointConfigured() wraps feedbackEndpoint() and is used by buildAgentContext. Because every one of these reads global process state, a test cannot set an endpoint for a single invocation. Colour and the IRONLEAF_DOGFOOD checks elsewhere are moving to flags.env.get, so feedback would be the odd one out.

I plan to give feedbackAutoSend, feedbackEndpoint and FeedbackEndpointConfigured a const cliutil::Env& parameter, and runFeedback will pass flags.env. One option is to have them take rootFlags, but they only need the environment, and Env is narrower. Taking Env also lets agent-context pass through just what it needs. The header needs cliutil/env.h for the new signatures. The parsing of the auto-send value stays as it is: trim, lower-case, and accept "1", "true" or "yes". An unset variable still counts as empty, so no endpoint means no POST even when --send is given.

Other code has to change as well. buildAgentContext and writeAgentContext take the env. newAgentContextCmd now takes rootFlags and captures it by reference in the run lambda, so whoever builds that command must pass flags along, and that caller still needs a look. Callers of the old zero-argument functions will stop compiling, which helps me find them. Tests should check several things. An endpoint set only in flags.env should turn feedback_endpoint_configured to true. Auto-send should fire for " TRUE " and not for "0". AGENT_ID should be taken from the injected env and not from the process.